The test harness still starts the serving script serve/nubo-tcp, but serving is now done by the build's own nubo-tcp server, which that script starts. The tests should run this build's server directly, and their comments should describe it rather than the script.

Today the Server helper starts NUBO_SERVE_SCRIPT with --game, --port and any further options, in a process group of its own. Its comments call the thing under test "the script": the script counts games per address, and the script takes options such as --idle. Now that a built nubo-tcp does the serving and the README's script only starts it, launching the script tests the wrapper rather than the build. I will point the constructor at NUBO_SERVER and change each "script" to "server" in this header and in the many-players test. Where NUBO_SERVER gets defined in the build still needs a look.

The load test is also affected. Its sample skipped the group leader and its direct children, namely the script and socat's listener. With the server leading the group itself, only the leader needs skipping. That leaves parent_of unused, so I will delete it and its declaration. What serves each game is now socat and timeout, with no sh, and both the comment and the printed line should say so.

Running the group in its own process group still matters, so that everything the server starts goes with it. The tests should still pin down three things: transcripts that match the local game byte for byte with CR LF line ends, the no-room and time-up messages, and the 16 games allowed per address.